The Python-level `tullanate` function carries a docstring, but it has no type information. Introspection, type checkers and IDE tooling cannot tell that its `op` argument and its result are `FermionOp` objects. It should report those types so that users and tools see the proper signature.

Right now `module_body` builds `tullanate` with `pyglue::function`, giving its name, its three named arguments (`op`, `problem`, `budget`) and a docstring, and assigns the result straight to the module attribute. Nothing gives the resulting Python object an `__annotations__` mapping. `inspect.signature` and similar tools therefore see untyped parameters, even though the docstring says the function returns a new operator. The simplest fix is to keep the object in a local, set its `__annotations__` to a dict, and only then store it on the module.

I map `op` and `return` to the `FermionOp` class. I fetch it through `m.attr("FermionOp")`, which needs `FermionOp` registered on the module earlier in `module_body`; that still needs a check. I leave `problem` and `budget` unannotated for now, because their Python types need a closer look. I also need to confirm that the object `pyglue::function` returns accepts attribute assignment. A test should check that `tullanate.__annotations__` maps `op` and `return` to `FermionOp`, and that calling `tullanate` still works.